If the RTMP send thread is stopped before its run routine actually begins, for example because the start was delayed, it still opens a connection and then closes it again. A thread stopped before it runs should connect nothing and raise no events.

At present, CZVRtmpSendThread::OnThreadRun logs that it is running and then goes straight to m_linkFactory() and connect with the publish and address URLs. It never checks whether m_bRunning was cleared while the start was pending. So a stop that comes early still produces a connection attempt. If the connect fails, Raise(1, "") also fires an event for a session nobody wants anymore. The simplest fix is to check m_bRunning right after the log line and return early. That happens before the factory is called, so no link object is made, no connect happens and nothing is raised. Checking later, after the link exists, would still create and tear down a connection, which is exactly what we want to avoid.

For the test, I build the thread, clear m_bRunning before Run, and join the runner. It should pin down that the fake link recorded no address URLs and that no events were raised. The existing tests for the connect-failure and timeout paths still need to pass unchanged.